Exporting all reverb or EQ presets to a folder names each file after its preset. When a preset name is longer than a file name may be (255 bytes), which can happen with names that came in through an import, the whole export fails. Such presets should still export, under a shortened file name, while the preset name stored inside the file stays whole so that importing restores it exactly. Two long names that shorten to the same file name must still produce two separate files.

Right now exportAllPresets copies the preset name, replaces any NUL with an underscore, and passes it to Kind::uniqueName against the files already in the folder (entry list minus extension). Nothing limits the length, so a name above 255 bytes in UTF-8 gives a path the file system rejects. I'll move the file-name derivation into its own helper and cap it at 200 bytes rather than 255, because the write goes through a temporary name and uniqueName may append a number, and both need room.

The cut has to count UTF-8 bytes, not characters. Each character takes at least one byte, so I first truncate to 200 characters, then chop from the end until toUtf8() fits. After each cut I also drop a trailing high surrogate so no pair gets split into an invalid lone half. Shortening makes collisions likely: two names sharing a long prefix end up with the same file name, and uniqueName has to see the first file as taken. The taken list currently omits hidden files, so a name starting with a dot would be invisible to it and a later export could overwrite it; I'll add QDir::Hidden there. The fuzz harness that counts exports should list hidden files too, or it would miscount.

A test should store two reverb presets whose names are hundreds of bytes long and share a prefix (mixing two- and three-byte characters), export both, and check that there are two files, each within 255 bytes. It should then delete the presets, import the files, and confirm both full names load with their own values.